A CF-e can be written to XML and saved to a file, but it cannot be loaded back from an XML string or an existing file. Reading a CF-e XML into the object should be supported, and AsXMLString should then return the exact XML that was read.

Today TCFe only goes one way. GerarXML builds XML through the writer, AsXMLString returns XMLOriginal if it is set and otherwise generates XML, and SaveToFile writes to disk. Nothing fills the object from XML, so XMLOriginal is probably never set from an outside source. I want a setter that runs the reader, TCFeR, over the given string and then keeps the raw text in XMLOriginal, so AsXMLString returns the document unchanged instead of a regenerated one. Loading from a file can reuse that setter on the result of LeArquivoXml and record NomeArquivo.

I set XMLOriginal only after LerXml finishes. If parsing throws, the object does not end up holding text that was never read, though any fields filled before the failure probably stay partly set. I still need to check the TCFeR constructor signature and the header declarations. Tests should cover a round trip through SetXMLString and AsXMLString returning the same string, LoadFromFile setting NomeArquivo, and invalid XML leaving XMLOriginal untouched.